Several GUI test files each carry their own private copy of the same small helper that pumps the event loop a few times before checking a window's size or position. The copies can drift apart and add clutter. The test suite should have one shared way to let pending resizes, layouts and screen moves settle, used the same way by every test that needs it.

In this fit test, an anonymous-namespace function settle() loops five times over QApplication::processEvents(). It is called after showing a window in check(), after showing FormChooseLang, and after each slider step on FormMain, before the size is compared. The desktop test has an identical private copy. Since the shared test support already holds helpers such as writeSettings and writeFileBytes, I am moving the helper there as Settle(), declared in the support header with a short comment on what it does. It uses QCoreApplication::processEvents(), which runs the same event loop, so the support file does not need to pull in widget headers. Then I drop the local copies and switch the call sites over. A plain function fits better than a QTest wait, because the existing tests depend on this exact five-pass loop and not on a timed wait.

The number of passes stays at five, so the timing of each check should not change. The name must not clash with anything still in the anonymous namespace. Both files probably already include the support header, because they use other helpers from it, but that needs a quick check. No new test is needed. The fit and desktop tests should keep passing, which confirms the behaviour is the same.